The Edit menu's standard-edit entry point reports whether it managed to act, but no one needs that answer. The flag only makes the entry point harder to call from the menu and from tests that drive an Edit-menu paste into a control. Choosing an item should simply carry out Cut, Copy, Paste or Undo when it can and do nothing otherwise. A text field must still keep its character limit when text arrives through the menu's Paste.

Right now `DoStandardEdit` returns false for an unknown item or when `Possible` rejects the command. Otherwise it calls `Carry` and returns true. No caller needs that answer, and the header comment promises it. I'll make the function return void and reword the header comment to match. The early return for `Command::kNone` stays. Inside the lambda I still compute `Possible(command, StateOf(edit))`, call `Carry` only when it holds, and return that value. The lambda probably has to return a bool because `WithFocusedEdit` is shared with `CanDoStandardEdit`, so I'll keep its shape. Any other caller that used the result needs a look, and the compiler will point to it.

While I'm here I'll fold the two `Paste` helpers into `Carry`. Today a non-template overload for `QLineEdit` routes to `TextField::Paste`, which keeps the character limit, and a template sends everything else to `edit.paste()`. That relies on the non-template overload beating the template in overload resolution, which is easy to misread. An `if constexpr` on `std::is_same_v<Edit, QLineEdit>` inside the `kPaste` case puts the rule where it applies, and it picks the same branch for each edit type. The test should choose Edit-menu Paste on a focused control the same way it types, pastes by key, drops or commits text, and check that a text field still enforces its limit.